The batch command-line tool hangs forever when one of the files it is given is a named pipe. It tries to open it as a picture, and opening a FIFO waits for a writer that never comes. The rest of the batch never finishes and nothing is reported. It should refuse such a file without opening it and print "画像ファイルを開けません。" with the path in parentheses on stderr. It should still reduce the other files and exit with the failure status, just as it does for an unreadable picture. A hang like this is worse than an error, because a script driving the tool simply stalls.

The Batch helper in this test starts the executable and waits up to 60000 ms. If the process has not finished by then, or did not exit normally, it returns a default Run. goesOnPastAFailure passes first.bmp, a broken second.gif and third.jpg with -r 50 -j 3. It expects exit status 1 and two lines on stdout. It expects first.jpg and third.jpg at 500 x 376 and no second.jpg. Nothing covers an input that blocks when opened. The fix itself belongs in the tool's input handling: check the file type before opening anything. That code still needs a look, and so does the message the loader gives for a source that turns out to be a folder. That message is probably the same "画像ファイルを開けません。" text, which I want to match.

For the test, the simplest faithful reproduction is a real FIFO. On Unix, mkfifo from sys/stat.h creates one in the source folder as fifo.jpg. I guard this with Q_OS_UNIX, since Windows has nothing equivalent here. I insert it at position 1, between first.bmp and the broken second.gif, so the test also shows that the run carries on past it with three jobs. I build the file list first so the FIFO can be spliced in conditionally.

A regression would otherwise mean a full 60-second stall before the test fails. So I give Batch a hangAfterMs parameter that defaults to 60000, which leaves the other callers unchanged, and pass 10 seconds here. A hang then probably surfaces as a default Run whose status is not 1, and the status check fails quickly.

The test should pin down four things. The exit status stays 1. Stdout still has exactly two lines, so the FIFO adds no success line. stderr contains the message followed by the FIFO's path in parentheses. No fifo.jpg appears in the output folder. The existing checks on first.jpg, third.jpg and the missing second.jpg stay as they are.